The rules for deciding which locale the process runs in are written out by hand in more than one place. The codeset lookup and the language lookup each walk their own chain of environment variables. We want one shared, consistent rule for resolving a locale category, so the two can't drift apart.

Right now legacyCodeset walks LC_ALL, LC_CTYPE and LANG itself with std::getenv and takes the first non-empty value. It strips any '@' modifier, then returns whatever follows the first '.', or an empty array when there is no dot or nothing is set. The language side has its own systemLocaleName, which follows the same shape with LC_MESSAGES in place of LC_CTYPE. Two copies of one precedence rule is the real problem, so I am moving the lookup into a shared processLocale in platform/processlocale.h that takes the category name. legacyCodeset then keeps only the codeset parsing, and cstdlib is no longer needed here.

I am dropping systemLocaleName from its header, and its callers still need a look so they use the shared helper for LC_MESSAGES. The SystemDefaultLangID comment now spells out the precedence itself. The helper should probably keep skipping empty variables, as the old loop did.

Tests should pin down four things. An empty LC_ALL must fall through to LC_CTYPE. A value like "de_DE.UTF-8@euro" must yield "UTF-8". A value without a dot, such as "C", must give an empty result. No variables set at all must also give an empty result.